The count only gives means and extremes of each fix's error against the reference. It gives no percentile accuracy figures such as CEP95 that users want from the command line and JSON output. The main pass should be able to keep each accepted fix's signed errors so those figures can be worked out. Counts stay unchanged when the errors are not wanted.

Right now TallyFixes adds the sums in store order in every TallyMode and only folds each accepted fix into CountTally sums. That means nothing per fix survives the pass. Percentiles need every value, so I'm adding an optional FixErrorSamples pointer. It defaults to nullptr, which keeps existing callers unchanged. Both TallySequential and TallyBlocked push horizontal, signed east/north, and up errors right after AddFix. When KeepTimes is set they also push time and quality. I could have run a second pass over the store, but that would decode every record again. Filling the samples inside the pass reuses the distances the pass already computed.

Edge cases are the antimeridian, where the longitude difference is wrapped to the shorter way before taking its sign, and allocation failure. So I reserve room for every record up front, and on bad_alloc I reset the samples to empty while keeping the Keep flags, and the count carries on without them. Complete is set only when the pass runs to its end, meaning not when progress says stop or the store changes under it. ComputeStatistics needs an overload that takes the samples. Tests should pin down that the tally is identical with and without samples, that east and west fixes come out with opposite signs, that a fix across the antimeridian gets the expected sign, and that a stopped pass does not leave the samples Complete.